Two checks in the kinkbench command tests are looser than they look. The "one argument too many" case would still pass if the `--x` hint leaked into the plain error. The JSON list check for nonsmooth problems 16 and 11 can be satisfied by a minimax entry instead. Both should fail when the behaviour they are meant to guard breaks.

In `OneArgumentTooManyIsNamed`, the case "eval minimax 1 2" only looks for the substring "unexpected argument '2'". The `--x` case expects that same text followed by ": --x takes one comma-separated list". So if the plain error wrongly carried the `--x` explanation, the substring would still match. I want the plain case to expect the message to run straight into " (see", which shows that no hint is added when `--x` was not given. I'll add a short comment saying so. I should confirm that the usage error really prints " (see" right after the quoted argument when there is no hint. The test should pin exactly that join point and no more.

In `ListAndCheckSpeakJson`, `list.out` holds both the minimax and the nonsmooth arrays. The minimax problem 11 entry probably begins with the same text as the nonsmooth one, so a search over the whole output can be satisfied by the wrong array. I'll cut the output at the first "\"nonsmooth\":[" and search for the problem 16 and problem 11 prefixes only in that part. Problem 16 does not strictly need this, but keeping both checks together is clearer. The existing "],\"nonsmooth\":[{\"problem\":1," check already shows that this key appears in the output. The overall count of 50 and the nonsmooth-only count of 25 stay as they are.